The comment describing count_tile uses the name `groups` for two different things: the per-node array of graph indices and the number of graphs in a tile. That makes the layout of `cells` and the allowed graph range hard to read. The comment should state the contract clearly so callers size and index the buffer correctly.

Today the comment says count_tile adds one to cell [g - first_group][k][t] for every node of graph g "of `groups`", which is the per-node graph array, or graph 0 when it is null. The same paragraph then gives the buffer as "groups x R x width" and the graph range as first_group .. first_group + groups - 1. There, `groups` means a count of graphs, not the array. I want to write the per-node part explicitly: for every node i, graph g = groups[i] (0 when `groups` is null), and direction first + t in which i's bucket is k. The count part should say tile.groups. That matches how the caller indexes with tile.first_group and tile.width. I still need to confirm that the tile descriptor really names its graph count `groups`.

The cap statement stays as it is: only tiles with more than 2^30 nodes cap at 2^24, so cells stay below 2^31. The neighbouring range comments in the tiling code say "fewer than 2^30" and "below 2^30". kMaxRangeNodes is exactly 2^30, though, so I'll change them to "at most 2^30". A range of exactly 2^30 nodes needs no cap, and an addend of 2^30 plus a sum capped at 2^24 still stays under 2^31. Nothing executable changes, so no new test is strictly needed. A boundary test at exactly 2^30 nodes would pin it down but is probably too heavy to run routinely.